The cluster-sharing section of the header only documents TSLStartSharing's message buffer. Callers of TSLGetSharedDisk don't know how big the disk buffer must be or what an empty result means. Callers of AmITheActiveNode don't know when *active is set. Both contracts should be stated.

Today the comment above TSLStartSharing covers only two things: the 1024-byte message buffer and the in-place removal of a trailing backslash from sharedDirectory. TSLGetSharedDisk and AmITheActiveNode sit in the same block with no description. In the implementation, AmITheActiveNode sets *active to 1 only when the shared disk is non-empty and the shared directory's Norvane\Tessel subdirectory exists. That is the data-root check callers need to know about. I am also wrapping these exported functions in function-try-blocks, so a stray exception ends the call with an error code instead of crossing the C boundary.

I could add separate comments above each declaration. Instead I extend the existing block comment, because it already describes the shared-buffer conventions for this group. The disk contract is that the buffer holds at least 32 bytes, receives a drive such as "S:", or stays empty when there is no drive and nothing is shared. A test should pass a 32-byte buffer and check both the drive case and the empty case. It should also check that *active becomes 1 only when the data root is visible.